The row-blend kernel can only blend in place: it reads the row it writes, so to blend one row towards another and put the result in a third, a caller must first copy the first row into the destination and then blend it. That is an extra pass over the pixels on paths where speed matters. The kernel should be able to read its first input from a separate row and write to the destination in the same pass, while still allowing an in-place blend. The fourth byte should come from the first input, and the scalar, SSE2 and AVX2 versions must still give identical results.

Today BlendRow takes d, s, count and percent, and every version treats d as both input and output. BlendRowScalar walks the bytes and overwrites only blue, green and red with (d * keep + s * take) / 100, so the fourth byte survives because it is never written. Blend4 in the SSE2 path and the eight-pixel loop in BlendRowAvx2 both load their first operand from d. I want a blend from one row into another without a copy first. The simplest fix the code suggests is to add a third pointer, a, as the first operand, and let in-place callers pass d twice. I prefer this to a second kernel entry in TKernels, because the arithmetic is the same in both cases.

In the scalar reference, leaving the fourth byte unwritten no longer works once a differs from d, because d would keep stale data. It now has to assign ab[i] to that byte. The SIMD versions already weight the fourth lane 100 : 0 through keep, so loading from a is enough there. On aliasing, I allow a to equal d exactly and forbid any other overlap. Each SIMD block loads a before it stores d at the same offsets, so exact aliasing is fine, but a partial overlap would not be, and the header comment has to say so. The SSE2 tail hands off to BlendRowScalar, so it must pass a + i as well.

Every BlendRow caller needs updating: the declarations in the kernels namespace, the implementations, the tests, and probably the rotation code, where I expect to use this. The width-and-alignment test should run both in place and from a third row. The third row should sit at its own misalignment, (offset + count) % 8, so that a's alignment is not tied to d's. The test should also still check that nothing beyond the row is written. The every-byte-and-percent test can pass d twice.